Several database and media-server test sources do not match the project's formatting style. Include blocks are out of order, with the header of the code under test buried among the others. Some lines run past the column limit, some are wrapped early where they would fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces changes, which hides real edits in review noise and breaks any format check. The wanted outcome is that these tests are already formatted, with no change to what any test does.

The legacy-import test currently includes the fixture header first, then the conversion helpers, the raw database helper, and only then the header of the import code it exercises. The fixture header also sits ahead of the conversions header, which is out of alphabetical order. The same fixture-before-conversions ordering appears in another course database test, and in the media-server integration test the byte-pattern support header comes after the HTTP helper. None of this affects the build, but the formatter sorts includes and treats the header of the code under test as the main include. So I will move that header to the top on its own, then sort the rest.

The other differences come from line wrapping. Some string concatenations and EXPECT_EQ calls break earlier than the column limit needs, for example the courselist insert in AddCourse, the two expected download rows, the trigger creation in the options test, and the WaitUntil lambda in the media-server test. Others run over the limit and have to break, such as the Download helper's signature, the version log-message lookup, and the long "users" table entry. Multi-line raw.Exec string arguments also start on a new line after the opening parenthesis, with the strings indented beneath it. Trailing comments on adjacent lines are aligned by the formatter. One "becomes 0 and is still opened" comment shifts by a column. The "courses 0 and 1" comment moves out to line up with the comment on the following ASSERT_EQ.

I could fix these by hand, but that would drift from the configuration again. The sensible approach is to run the project's formatter over these files and accept its output, so that a later run leaves them unchanged. Editing only the worst lines would leave the files still failing a check. Other files may need the same treatment. I should run the formatter on the whole test tree rather than assume these are the only offenders.

The edge case to watch is string literals. A rewrap must only move breaks between adjacent literals or around concatenation operators, never split or alter the text inside a quote. The expected SQL, the log messages and the expected row values have to stay byte-for-byte the same. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass produces no further changes.